An arc in a macro file whose end point is exactly its start point, away from its centre, should be a whole circle. Today the geometry gives it a sweep of zero, so it is treated as drawing nothing and the DXF export leaves it out. Such arcs should turn through a full turn and be exported as circles, while arcs of radius zero and arcs whose ends lie at one angle but different distances still draw nothing. The checker also needs, for each line or arc, its bounding box, its length and the signed area it sweeps, so that a contour's enclosed area can be summed.

Right now `arc_sweep` takes the directions of the start and the end as seen from the centre and subtracts them in the arc's own sense. When the end coincides with the start, the two directions are equal and the sweep is 0. That is correct for an arc of radius zero, and for an arc whose ends share an angle but sit at different distances. It is wrong for a closed arc, which means a full circle. The DXF writer then sees a sweep of 0 and skips the arc, so full circles vanish from the export. Bounds are only available per contour, through `contour_bounds` over `MacroContour`, with `segment_bounds` and `point_bounds` kept private in the anonymous namespace.

I will add a full-circle test: the arc is not a line, its end equals its start exactly, and its start is not its centre. `arc_sweep` returns 2 pi first whenever that test holds. I am using exact equality, not a tolerance, because the case I care about is a record that returns to its own point, and any slack would change near-closed arcs into circles. The start-not-centre condition keeps the zero-radius arc at 0. The existing "no_turn" case in the tests has to move its end to (2, 0) so it still means same angle, different distance. New cases should cover full circles both clockwise and counter-clockwise, including the clockwise one starting at (0, -1).

The checker is moving to per-segment measures, so `segment_bounds` becomes public. The one-point box becomes `MacroBounds::around` in the header, and `contour_bounds` goes away together with `MacroContour`. `segment_length` is the distance for a line and radius times sweep for an arc. `twice_swept_area` gives the cross product of the ends for a line. For an arc it gives r² times the signed sweep plus the centre crossed with the chord step, which is the integral of x dy − y dx along the circle. Clockwise arcs get a negative sweep. All coordinates are taken relative to a caller-chosen origin, which keeps the numbers small. I still need to check that `segment_bounds` takes the whole circle now that the sweep can be 2 pi.

Elsewhere, the DXF writer should emit CIRCLE for a full circle before its zero-sweep guard runs. It should also take the header extent from the check and walk the parts with a contour visitor, since the contour list no longer exists. Tests should pin down box, length and twice-area for a line and for half circles above and below the axis, plus the sweep table.